The shared-memory spin that precedes a sleep decides whether to spin from how many processors the machine has. That is not the right question. A thread pinned to a single CPU on a multi-core machine still spins, and the peer it is waiting for cannot run on that CPU while it does, so the spin only burns the time slice. The decision should follow the CPUs the calling thread is actually allowed to use. It should also keep up when that affinity changes during a link's lifetime, and checking it must not add noticeable cost to each wait.

Right now SpinWhile calls a static Worthwhile() with no arguments. The old comment says a machine with one processor never spins, so Worthwhile probably answers one fixed thing about the machine. Once it says yes, SpinWhile reads the clock, picks a short or full budget from longSpins_ and the every-kProbeEvery-th probe, and polls unchanged(). The flaw is that the machine's processor count says nothing about the spinning thread. With affinity limited to one CPU, the peer either runs on another CPU or does not run at all while we spin. On the shared CPU it cannot progress until we yield, so every spin there is a full budget of waste.

I'll make Worthwhile a member function that takes the time point. It caches the answer from platform::AllowedCpuCount() in worthwhile_ and asks again only once nextMaskLook_ has passed, then pushes that point out by kMaskLookEvery (100 ms). I considered querying the mask on every wait, but that is a system call on the hot path that spinning exists to keep cheap. I also considered querying it once at construction, but affinity can be changed by the process or from outside while a link lives. nextMaskLook_ starts at time_point::min(), so the first wait always looks. SpinWhile now reads Clock::now() once and uses it for both the mask check and the spin deadline, which costs nothing extra when the thread spins. A thread allowed only one CPU returns false without touching sinceProbe_, so the probe cadence picks up cleanly if affinity widens. The rule itself goes into a public static WorthwhileFor(int), true above one.

The out-of-line definition of the old static Worthwhile has to go, and qvcpus.h must provide AllowedCpuCount in namespace platform; I still need to confirm how that behaves where affinity can't be queried. A test should pin WorthwhileFor: false for 1, true for 2 and up. If the harness allows it, it should also pin a QVSHMSpin on a thread restricted to one CPU: SpinWhile returns false without calling the predicate, and the answer changes only after kMaskLookEvery once the mask changes.